When an OFD package contains several entries with the same name, only the archive name of the later entry is reported. The reader gets a warning but never learns which extracted file that entry became. It needs each repeated entry's on-disk path as well, so it can act on those files and not just warn about them.

In TakeEntry, a repeat is noted in m_repeated in two places. The first is in the deferred branch, when AddDeferred reports an earlier deferral or the path was already extracted. The second is before extraction, when the path was already inserted into extracted or is still deferred. Both record only `name`, the raw archive name. The `path` that the comparison was actually made on is thrown away. Because of that, OpenPackage can only build a warning string. A name-to-path mapping rebuilt later could drift from the normalisation that TakeEntry applied, so I want to keep the path that was actually compared.

I'll make each record a small pair of name and path, kept in archive order. I'll change RepeatedEntries to return those pairs. OpenPackage keeps the name for the EntryRepeated warning and passes the paths to the reader through a new SetRepeatedFiles, which the reader class also needs. A test should pin down that a duplicated entry, both deferred and immediate, yields the extracted path and not just the name, and that the warning text stays the same.